When a ghost subtracts from the signal, as a negative echo does, the receiver's gain control lifts black. The estimator's chosen steps then copy that lift into the line only where their source lies inside it, which leaves a visible band at the start of every line. On test photos such as LadyBird and Aqua the band costs roughly half of what the correction gains. The estimator should notice the lifted black level and end up with settings, brightness included, that take it out, so that the band stops eating the improvement.

Today PolishOnPicture builds a HeldOutScore over the whole first frame and polishes the chosen steps against its Exact criterion. It then applies SettingsFor to the result and vetoes it with held_out against the processing-off settings using kVetoRatio. That returns either the polished settings or the original choice. Brightness and contrast come straight from SettingsFor, and nothing looks at what black level the picture carries. Exact copies the raw group sums into each line before running the steps. So it assumes black is zero, and a receiver-lifted black is just one more level that the steps smear into a band wherever their source is inside the line.

This hurts twice. The criterion trades a step's level against that band, so the polish probably settles on levels that are skewed by the lift. And the final brightness never subtracts the lift, so the band stays in the output. The new black_level module reads this from the picture. ReadBands returns a lift with a standard error, plus a "visible" level that also counts the copy of the line edge that imperfect steps leave. BalanceHeadroom picks brightness and contrast for a given black level and always keeps the incoming headroom among its candidates.

My plan for PolishOnPicture has three stages. First I polish as now and apply the veto. Then I read the bands for the surviving steps. If the lift's absolute value is at least kMinBlackLevel and its error is no more than kMaxLiftError, I set the black on the whole-picture scorer and polish again. I also need a SetBlack on HeldOutScore, and Exact must subtract black_ times group_ from each summed line instead of copying it. I keep the second polish only if it passes the same veto, and then I re-read the bands. Last, I run BalanceHeadroom with the visible level, starting from the SettingsFor brightness and contrast, and use whatever it returns.

I gate on the lift's error because a noisy reading would make the second polish chase a level that is not there. I use visible rather than lift for the headroom because the output band includes the edge copy too. The second polish reuses the same exact lambda, so whole can no longer be const. The veto now runs before SettingsFor is applied to the result. Empty steps, or a veto failure, fall back to chosen, and chosen's steps are the ones read. When no step is active, ReadBands returns its defaults: zero lift and a huge error. The gate then fails, visible is zero, and BalanceHeadroom is probably neutral, though I should confirm that. An echo that adds should read near-zero lift and skip the second pass.

Both callers need to pass options.trace. I'll print the band reading and the before/after headroom when tracing is on, since that is how I'll debug this. The sparse-gradient path keeps its may_drop argument as !best.measured, and EstimateGhost passes true explicitly. The demo's FittedSettingsOn can use BalanceHeadroom with the model's offset as an oracle to compare against.

For tests, ReadBands on flat lines should return lift and visible within 2 of the receiver offset, for positive and negative echoes and for a smeared channel. The end-to-end check on LadyBird and Aqua through the negative-echo models should give negative brightness and a reduction above 17.